The frame tests cannot yet open a real logger file set from a site's data folder. Without a way to find one in a test data tree, the frame's open and graph paths cannot be driven end to end. Tests need to locate a site's file set by site code and header file name.

This is a shared test header, and right now it only offers dummy factories and the DemoFrameFixture. Opening a logger file set needs the set's base path, meaning the header file's path without its extension. In the test data that header sits somewhere under the data folder, inside a directory named "R" followed by the site code, and the exact depth is probably not fixed. Hard-coding a relative path would break as soon as the layout changes. So I will walk the data folder with std::filesystem::recursive_directory_iterator and match on both the file name and the parent directory's name. That avoids picking up a same-named header that belongs to another site.

The match returns the path with its last four characters cut off, which assumes a three-letter extension plus the dot. Anything else would give a wrong base. If nothing matches, it returns an empty string, so a test should check that the result is non-empty before using it. The data folder also has to exist, because otherwise the iterator throws. To use this I need to include <filesystem>.

A test built on it should open the file set that this returns and exercise the graph views. It could also then apply the stricter check that every unbound command is either open work or unbound by design.